The COM port monitor's log shows sent and received bytes as hex, but it renders them in the dialog's normal proportional font. The hex columns drift out of alignment and are hard to scan. The log should use the system's fixed-pitch font so the bytes line up in columns.

Today ComMonitorDialog gives the kMonitorLog edit control only kMultiLine and kReadOnly. Nothing sets its font, so it probably inherits the dialog's default proportional font. Lines like "<< FD E0 " then have glyph widths that differ per character, and the hex does not stay in columns. I could set a font on the widget directly in the monitor code. A style bit in the dialog template fits better, though, because the template already describes each control's look declaratively. So I'm adding kFixedPitch as the next free style bit, next to kHidden. Each backend that builds controls from templates then has to honor the bit by picking the system's fixed-pitch font. That mapping still needs wiring and a look in each backend.

The test should check the outcome, not a font name, because font names vary by platform. In the existing ComMonitorTest I'll measure the log widget's font with QFontMetrics. I'll assert that "iiii" and "MMMM" have equal horizontal advance, which holds only for a fixed-pitch font. The screenshot grab stays after the check so the png shows the aligned hex.